In the main window, a technician working only from the keyboard can press the focused button with Space, but Enter does nothing useful on the Win32 build. Enter should press the focused button just as Space does, whether that is the port search, "Прошить" or "Выход". Holding Enter down must count as one press, so its repeats do not start the next step. The window contract tests should drive Enter as well as Space, on both the Win32 and Qt windows, so the two platforms keep behaving the same.

Today the Win32 driver's PressSpace builds a WM_KEYDOWN and a WM_KEYUP for VK_SPACE, using scan code 0x39 and fixed transition bits. It sends each one to whatever window has the focus at that moment, skipping a focus that is disabled. Each message goes through Main().PreTranslate and only then through TranslateMessage and DispatchMessageW. PressSpaceWhenMessagesNextRun queues the same press behind a posted message and records which control had the focus when it ran. Those entry points can only send Space, so the contract test cannot ask for Enter. The reason Enter fails is that the dialog manager sends Enter to the default button, and this window has none.

The form side gets a check in PreTranslate, ahead of IsDialogMessageW. A WM_KEYDOWN of VK_RETURN on one of the three buttons clicks that button if it is enabled, and only when bit 30 of lParam (the key was already down) is clear. On the driver side I generalise instead of adding a second set of Enter methods: PressKey(Key) and PressKeyWhenMessagesNextRun(Key). The lParam is built from the scan code, 0x39 for Space and 0x1C for Enter, with a repeat count of 1. The up message sets the top two bits. The wParam is VK_SPACE or VK_RETURN. The local MSG can no longer be called "key", because that now names the parameter, so I call it press. The lambda captures key, and the recorded focus becomes focusedWhenThatKeyCame_. The Qt driver and the WindowDriver interface have to be renamed to match.

The test loops over Space and Enter, each on a fresh window. It pins down several things: a second press during the search does nothing, and the focus at that moment is never "ExitButton". The focus then lands on the next step. After that, one more press on "Прошить" runs the flashing and leaves the focus there. The repeat guard is probably worth a test of its own later, since these presses are always first strokes.